The dialog tests check how the dialog ends in three separate places. One table covers OK, Enter, Abbrechen and the close box. A second test covers OK refusing an address that remote.inf cannot give back, and a third covers the web address label. Each sets up the dialog its own way, and only the first checks that reopening shows what is stored. I want one table to hold every way of leaving or using the dialog. Each row should state what ends up in Globals and what is still open afterwards, so a new case is one more row and no row skips a check.

Today `closing` runs each row, asserts `!d.isVisible()`, and compares a string of "address|show_duration|settings_accepted" against the expected value. It then opens a second Dialog and checks that it shows the stored address and check box state. `ok_refuses_what_the_file_cannot_hold` builds its own dialog, types an address, presses OK, and checks visibility, the stored address, `settings_accepted` and whether a QMessageBox child with the "Die Adresse kann so nicht gespeichert werden" text exists. `url_click_opens_browser` clicks the label, checks the FakeHyperlink call, the https scheme and that the dialog stays up, then presses OK. These three tests overlap heavily. The refusing and URL cases also never get the reopen check, so nothing pins down that a refused address leaves the stored one intact in a fresh dialog.

The only thing that keeps the refusing rows out of the `closing` table is its hard assertion that the dialog is gone. I will replace that assertion with a fourth field in the compared string saying what stayed open. It is empty when the dialog closed, "dialog" when it is still visible without a box, and "dialog, box" when a message box child exists as well. Every row then states its outcome in one place. A refusal that silently leaves the dialog open without explaining why would show up as "dialog" and fail against the expected "dialog, box". I keep one general check outside the string: any box found must carry the expected text. This keeps the message text out of the table while still verifying it.

The refused rows move in with `how` set to "ok". Because their `how` lacks the '+', `settings_accepted` is set to false before the run. That makes the expectation "192.168.1.100|1|0|dialog, box" explicit instead of relying on whatever state the earlier test left. The `1` for show_duration also shows that a refused OK stores nothing at all, not just no address. The Latin-1 case becomes a plain OK row storing "Gerät 1". The beyond-Latin-1 input shrinks to "r\u2013 1", since the en dash alone is what must be refused. The literals go in as plain strings, which probably relies on QString reading char literals as UTF-8. I should confirm that holds in this build before dropping `fromUtf8`.

For the web address, I add a "url" branch. It needs the FakeHyperlink the dialog was built with, so `closing` keeps it in a local `browser` instead of passing a temporary. The branch clicks the label and expects exactly one call with the label's own text and two empty arguments. It also checks the scheme is https and that the dialog is still visible, then presses OK. The row expects "h|0|1|". The check box is unchecked for non-Enter rows, so show_duration becomes 0. The old explicit `isValid` check goes away, since a parsed https scheme already covers what matters here.

All existing rows gain a trailing empty field. No expected value changes otherwise, so the present behaviour for OK, Enter, Abbrechen and the close box stays pinned exactly as before. The slot declarations for the two removed tests go with them.

The test should pin down several things. A refused OK leaves Globals untouched and keeps the dialog and its box open. Any box that appears carries the refusal text. Clicking the link opens only the label's address and does not close the dialog. After every row, including the refused ones, a newly opened dialog shows the stored address and check box state, not what was typed and abandoned.